Commands that run a trainer as one of their steps each decide in their own way whether the trainer refused. These include crossvalidation folds, batch tasks, Continue training and committees. Some checks miss a refusal in a later fold, or treat a "No" the trainer continues after as a refusal. Every such command should get the same, reliable answer.

Right now each caller tests refusal differently. The crossvalidation fold compares RefusalsShown but only when WorkBegun is false. A later fold therefore inherits a mark from an earlier fold and can hide its own refusal. The batch runner passes a lambda that mixes WorkBegun, BuildsNetwork and RefusalsShown. ContinueTraining compares WorkMarks alone. None of them looks at DeclinesEnding, so a "No" that ends the trainer is handled inconsistently. I'll add one helper, TrainerRan, next to StartRunStatus. It snapshots WorkMarks, RefusalsShown and DeclinesEnding, then runs the trainer. If the trainer marked its run, it ran, even if a refusal came later. If it didn't mark, it ran only if no refusal or ending decline appeared. That covers a step network's second run that marks nothing.

I use WorkMarks rather than WorkBegun because a mark made before the trainer must not count. The fold, batch and Continue-training callers switch to the helper, and the batch runner's template parameter goes away. A table test should pin down each case: a run that began, a refusal after it began, a refusal before the run, a refusal in a later fold, an ending "No", a "No" continued past, a note, and an unmarked second run.